Fiscal consistency rules for a tax can only be edited one at a time, and there is no way to load a spreadsheet of them. Users need a whole sheet imported into one tax with all-or-nothing behaviour. A failing sheet should leave no rules behind, and errors should point to the file's line numbers.

The remote data module's contract lists its calls as a tuple, and every call is a struct. Each struct has a wire name, a Reply type and positional arguments built with byValue. Today the calls stop at CadAutoInsere. None of them carries a batch of records. The only packet-shaped argument is a QJsonObject, and it maps to ArgType::Delta, which is a change packet. Sending rows to import through that type would make the server read them as a delta. So I am giving them a separate DataPacket wrapper with its own ArgType::Packet. That way the server names the argument as a data packet and validates it that way.

The new ImportaConsistencias call takes the tax as text and the rows as a DataPacket. The rows hold RuleRecord fields plus NRLINHA, so errors can cite spreadsheet lines. It replies with AffectedReply. I append it to the end of Calls, because describeAll keeps that order. The test listing expected argument counts needs an entry for it with 2 arguments. The argument-type switch needs a Packet case, with a good empty packet and a wrong-type case. A test should also check that a huge value in the rows is rejected as Validation and quoted only by a short prefix.